A message box can end up with its title bar above the top of the screen, where it can't be reached to drag it. This happens when the box's owner is a dialog that draws its own caption and has been dragged up past the screen's top, and no window the window manager frames is on screen yet, for example before the main window shows. The box's inside should always stay far enough below the screen's top to leave room for a title bar.

The placement clamps the box's inside rectangle into the screen's available geometry, shrunk by framesMargins(). That function reads the frame margins off every visible top-level widget by comparing frameGeometry() with geometry(), and keeps the widest. If no visible window has been framed (the main window is hidden and only frameless dialogs are up), every difference is zero. The clamp then uses no margin at all, so the inside can sit flush with the screen's top while the title bar the window manager adds later sits above it. There is a second problem. The loop also looks at the box itself when it is already visible, and at that point it has no frame yet. It should be skipped explicitly.

I'll pass the window being placed into framesMargins and skip it. When the widest margins come out null, I'll fall back to the style's metrics. The top gets PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, and the other sides get the frame width. Those are the title-bar and window-edge metrics the style offers for a child window. A fixed pixel constant would ignore the style. Waiting until the box is framed and moving it afterwards would make it visibly jump.

The test table gets a case whose owning dialog stands at (0, -60) with the main window hidden, and it toggles the main window's visibility for each case. For that case it checks that the inside's top is at least kTitleHeight below the available geometry's top. The existing checks still apply: containment within the screen, no changes to the box, and centring unless an edge holds it back. I should probably also check that the style's title bar height is not smaller than kTitleHeight on the styles the tests run under.